Find and replace does not yet work with the grid view. If the user has typed into an item's body in the grid view and not yet saved, then runs find and replace, that typing is either left out of the rewrite or can later overwrite the rewritten text. The grid view also keeps showing the old text after the run. The unsaved grid-view edit should be saved before the run, so it is rewritten along with everything else. Afterwards the grid view should be refreshed, so that no stale text can be written back over the new bodies.

The find-and-replace window already refreshes other views after a run through mWindowLinks, and there is a slot for the grid view, kGridViewRefresh. Until now the grid view did not exist, so nothing real filled that slot. The benchmark's header comment says this directly: the grid view's refresh was to be added to both figures once it existed. Now wGridView exists and has an edit field, txtData, with a pending edit that the store has not saved. That creates two risks. The store's rewrite, mDataBase::fUpdateItemFindReplace, works on saved bodies, so typed text that is still pending is not searched. And after the run, txtData still holds the pre-run text, which it could save back over the rewritten body.

So the order has to be: save the grid view's pending edit, run the store's find and replace, then refresh the grid view. I want the link to go through mWindowLinks as it does for the other views, not have the find-and-replace window reach into wGridView directly. That keeps the settings code free of a dependency on the grid view. I still need to look at how the grid view registers itself and where the save-before-run hook belongs. Probably the grid view fills kGridViewRefresh when it is created, and the window asks it to save before calling the store.

The test should recreate the real sequence. First it clears any stubbed opener for kGridViewRefresh so the grid view's own refresh is used. It then adds two items, clicks the row whose column 5 reads "Edited", and checks the body reads "the plan". It types " and plan B", replaces "plan" with "goal", and expects sttInfo to read "Records Updated: 2". The edited body must become "the goal and goal B", which shows the pending text was saved and rewritten. The other body must become "another goal". After the refresh, txtData should be empty and disabled. The key edge case comes next: clicking the "Other" row must show "another goal", and both bodies must be unchanged, so a row change after the refresh writes back nothing stale and empties nothing. Finally, deleting the grid view must raise no message boxes.

The benchmark also changes. The grid view is open for both figures. The baseline runs the store's find and replace followed by the grid view's sRefresh, so the comparison still measures only the window's overhead. The benchmark's main deletes the grid view at the end, and its header comment gets updated to match.